The file columns cannot exchange files with the desktop clipboard. Users expect Cut, Copy and Paste (Ctrl+X, Ctrl+C, Ctrl+V) to work here and with other file managers, but Ctrl+X is taken by the Generic extension association. Ctrl+V in a container column should still add the clipboard's titles. Closing also needs work. Closing the window while a file operation runs pulls the columns away from the engine. Ending the desktop session or getting a termination signal can lose the options, or leave the window stuck behind open dialogs. The options must be saved, and the window must close cleanly.

Today closeEvent always accepts. Inside a guard it stops MainTimer, calls SaveOptions, and reports a failure. That is the only place the options get written. If the session manager ends the session without closing the window, nothing is saved. If the user closes while FileForm is running, the window goes away while the engine is still working on the columns and the files. I want the save to be callable on its own, so I'm splitting it into SaveSession. It writes what a close writes and leaves the window open. I'll connect it to QGuiApplication::commitDataRequest with a DirectConnection, inside QT_NO_SESSIONMANAGER guards. The request expects the data to be committed before the handler returns, so a queued call would be too late. SaveSession won't stop the timer, because the window lives on. closeEvent keeps doing that itself.

For a close during a running operation, I could refuse the close outright, or spin a nested loop in closeEvent until the engine finishes. Refusing breaks the rule that closing is never refused. A nested loop inside an event handler invites re-entrancy. So I'll do it in steps. The close cancels FileForm->Engine(), sets CloseAfterFileOperation, and ignores the event. RunFileOperation already refreshes the columns after the engine returns. At that point it will clear the flag and queue close() with a zero-delay timer, and the normal path then saves.

A close that comes from outside, such as a termination signal, has one more problem: modal dialogs may be open and nobody is there to answer them. CloseFromOutside cancels any running operation, closes an active popup, and rejects the top modal dialog (or closes it if it isn't a QDialog). It then looks again after a short timer, because each dialog's exec loop has to unwind before the next one, or the window, can go. A running operation's dialog stays until its engine has returned. Where the signal gets routed to this method still needs a look.

On the clipboard side, Ctrl+X, Ctrl+C and Ctrl+V become key entries. Generic moves to Alt+X. Cut and Copy run menu commands directly. Ctrl+V is a Special key, so MainKey decides what it does. If the active column does not show a directory, Ctrl+V runs "File/Container/Add to this container", which keeps the old container behaviour. If the column shows a directory with a non-empty ShownPath, it runs "File/Paste". Otherwise it shows the PasteNeedsDirectory warning, but only when BusyCount is not busy, so a keypress during other work stays quiet. PasteFiles shows the same warning text, and sharing the constant keeps them in step.

Edge cases. A cut list should be cleared only when every file has really left its place. A cancelled or partly failed move keeps it. This check lives in the paste code and depends on IsCancelled after RunFileOperation. Cut must be refused in partitions and containers, because a container item would be left pointing nowhere. Paste must be refused there too. The guard name in SaveSession stays "TMainForm::FormCloseQuery", so existing reports still line up.

Tests should pin down several things. A close during a running operation cancels it, keeps the window until RunFileOperation returns, and then closes and saves. commitDataRequest saves without closing. CloseFromOutside with stacked modal dialogs ends with the window closed. Ctrl+V goes to the container command, to Paste, or to the warning according to the column. Ctrl+X cuts, and Alt+X sets Generic.